Reading attributes by index from a node that is only accessed as const is not safe across threads. The lookup quietly remembers where the last line was inside the node itself, so two threads reading the same document at the same time write to the same fields. That is a data race, even though the callers never modify anything. I want concurrent const reads of one node to be race-free. Looping over every attribute by index must still walk the attribute block only once, and lookups must keep returning correct lines after any edit.

Today `LineOffset` is const but writes to two mutable per-node fields, `cursorIndex_` and `cursorOffset_`. When the requested index is at or past the remembered one, it resumes walking from there, then stores the new index and offset. The offset is stored only while it fits in 32 bits. `ResetCursor` zeroes both fields. Because the cache lives in the node, any two threads calling `LineAt` on the same node race on it. Putting a lock or atomics on every node would fix that, but it would slow the hot read path and keep the per-node cost.

Instead I move the cursor out of the node into one thread-local record: the node pointer, the index, a full `size_t` offset and a generation number. A single global atomic generation is what invalidates it. A lookup resumes only when the record names this node, carries the current generation, and its index is not past the requested one. Otherwise it walks from 0 as before. Each thread then has its own cursor, so concurrent readers share nothing except a relaxed load of the generation. The per-node fields go away, and a block whose offsets exceed 32 bits can now be cached too. `ResetCursor` becomes static and simply bumps the generation. I do not have to give it a node, because a bump ends every thread's remembered offset at once. That is coarse: an edit to one node makes every cursor rewalk. But a stale cursor only costs a walk from the start, never a wrong answer. Relaxed ordering should be enough, since writers need exclusive access to the node anyway. The external synchronization that makes their edit visible should also make the bump visible.

The new edge case is address reuse. A node can be freed and a new one allocated at the same address, and a thread's cursor would then match it by pointer. So the destructor bumps the generation whenever the node had attributes. In `SetAttributeValueAt`, the lines after the edited one move while the edited line keeps its start. I bump the generation there and then remember `index` at `at`, so a loop that edits as it goes keeps resuming cheaply. Appending moves no earlier line and still needs no reset.

Every other place that changes a block other than by appending (removal, insertion, sorting, clearing) must keep calling `ResetCursor`. Those sites still need a look now that it is static. The header needs to declare it static, add `RememberLine`, and drop the two fields.

Tests should check several things. Several threads loop over all attributes of one shared node by index and get correct lines with no race reported under a thread sanitizer. In one thread, alternating lookups between two nodes stays correct. After `SetAttributeValueAt` on a middle index, both later and earlier indices return the right lines. A node destroyed and replaced, possibly at the same address, reads its own lines.